Setting names such as the PASSO library path live as scattered string constants on individual driver classes. Tests and code reach into those classes just to learn a key's text. There should be one shared place that names every setting, so that names stay consistent and readable without depending on the driver.

Right now the PASSO station test sets the library file through PassoTerminals::LibraryKey. The Topdata and Tupa tests do the same with TopdataDriver::LibraryKey, TupaDriver::PasswordKey and BirthDateKey. The drivers themselves read settings with core::LeIni on core::GeneralSection plus their own key constants. Each setting's name, section and default are therefore repeated wherever it is read. A test has to include a driver header only to spell a key.

I am moving the keys into core/SettingKeys.h as named setting objects under core::key, which expose name(), value() and on(). Drivers read through the object, and tests use name() to write ini lines or demo settings. In this test that means including the header and using core::key::PassoLibrary.name(), so PassoTerminals no longer has to expose the key. ManualRelease still keeps ExternalReleaseKey as an alias for code that reads the setting by name. The test should still check that the PASSO station loads the fake Ca100 library named by that key.